In the libftdi USB serial backend, handle calls that run through the common per-device entry can still ask for both of a device's locks at once. Only closing a device should ever hold both. Every other call should take just one lock, either receive or control, so the locking stays simple and callers on one side never wait on the other side.

At present OnDev looks the handle up in Open_ and then builds deferred locks on d->RxMu and d->CtlMu. For TSide::Both it takes the pair with std::lock, for Receive only RxMu, and for anything else CtlMu. Then it checks d->Ctx so that a close that won the race turns into USB_INVALID_HANDLE. The Both case is the only place outside Close where a call holds both mutexes. Close alone should have that power, since it needs to exclude both sides before it tears down Ctx.

I plan to remove Both from the TSide enum and have OnDev take a single unique_lock, on RxMu when Side is Receive and on CtlMu otherwise. The d->Ctx recheck stays after the lock, because a Close holding both locks still invalidates the device for either side. Removing the enum value makes the compiler reject any caller that still passes Both, so those callers probably need a look to choose a single side. A test should run receive and control calls at the same time against one handle and check that neither blocks the other. It should also check that a call racing a Close returns USB_INVALID_HANDLE.